The memtable exposes its whole state as public fields: payloads, edge lists, degree counts, the label and property indexes, the vector pool, the id-to-slot map and the next-id counter. Any caller can write to them directly, and log replay does. It bumps the id counter itself after an insert. That puts the table's invariants, such as "a node exists exactly when its id is a key", in the hands of every caller. I want the table's state readable from outside but changeable only through the table's own operations. Replay, flush and the tests should keep behaving exactly as they do now.

Right now the memtable is a bag of public members. The header comment even says so: the loaders, the flush and the engine's accessors read and assemble them. Replay is the clearest case of outside code doing the table's bookkeeping. For an insert it checks contains, calls insert_with_id, and then sets next_id to the max of itself and id + 1. Tests also reach straight into text_index, tarvik_index and vec_pool to change them. Nothing stops a caller from leaving payloads, in_degree and incoming out of step with each other.

The fix is to make the fields private behind const accessors. The table then takes over the few writes that outsiders currently do, giving them names that say what they mean. One option is to leave the fields public and rely on the comment. Another is to make the tests and loaders friends. Both keep the same exposure, and neither gives replay a single place that owns the next-id rule.

In this recovery test file the change is mechanical. Every read of vec_pool, id_to_slot, next_id, payloads and out_edges becomes a call that returns the same container. The assertions must keep their values. The replay test expects two payloads, a null payload on node 2, a counter of 41, one out-edge from node 1 to node 2 labelled "x" with weight 1.0, and node 1's row as {1, 1}. The idempotence test expects 6 as the counter after reopen. row_of still dereferences the pooled row at the node's slot.

The edge case I most want pinned is the counter wrap. Replaying an insert with the maximum uint64 id makes id + 1 wrap to 0, so taking the max leaves the counter at 41. Once that logic moves inside the table, the existing expectation of 41 guards against a rewrite that compares differently and resets the counter. Insert, delete and reinsert applied twice must still end with the reinserted node, its "second" payload and the {2, 2} row. Unlink with a missing target must still be applied whenever the source is live.

Beyond this file, the replay code needs the table to own the insert-plus-counter step. The flush and torn-pair tests need a way to drop the installed index, change the text index, and flush the vector file without touching the members directly. I still need to check how the loaders assemble a table once the fields are private, and whether the engine's accessors need anything new. The header comment also has to change: it should say the accessors run under the read lock and drop the "fields are public" line.